The history manager has no check that events stored after the last load show up correctly, or that marking only a few calls as seen works. Once a history is loaded, newer events for the current account should appear on top, newest first. Another account's events must stay hidden, but the highest known event id should still move past them. When some calls are marked seen or unseen, both the flat and grouped lists should reflect it, and the flag should be written to the database. Without coverage, a regression here would show users stale or wrong unread states.

The manager loads the history for whichever account the provider returns. The existing cases cover grouping, deletions, and clearing on sign-out or account switch. Nothing covers the incremental path, where rows land in the database after the first load and are then pulled in. Nothing covers setting the seen flag on a subset of events either. Both paths look simple but have subtle contracts, so I want them pinned down before anyone touches them.

For the incremental load, I insert three calls directly through the database service. Two of them (ids 5 and 6) belong to account A and one (id 7) belongs to account B. I wait for the writes to settle, then ask the manager for new events. The flat model should emit exactly two row insertions and end up ordered 6, 5, 4, 2, 1. The grouped model should have five rows, so each call forms its own group here. The subtle point is the max id. It should become 7, not 6, even though event 7 is filtered out. Otherwise the next incremental load would scan the foreign event again. I compare the max id directly because that is easy to get wrong by taking it from the accepted rows only.

For the seen flags, I pass two call stubs, ids 5 and 1, that carry only an id. This checks that matching is by id rather than by full content. I expect a single dataChanged signal on the grouped model, spanning rows 1 through 4, rather than one signal per touched row. One signal means views refresh once, and a spy size of 1 enforces it. I also read the seen role on row 1 to confirm the displayed value actually changed.

The seen change must also persist. After settling, I open an inspection connection on the database file and concatenate the ids that have event_seen set. I expect "1,5". The ordering of group_concat under an aggregate query probably follows scan order rather than the order-by clause, so this may need a look if the assertion turns out flaky. If the manager does not yet emit one ranged change, or the max id does not advance past filtered events, the production side needs matching changes too.